The scroll view base class has reshaped its interface, and the list box still uses the old calls, so it no longer matches. Disabling automatic client extent now goes through a named mode instead of a bare zero. Stepped vertical scrolling is now enabled with an integer row height. The scroll-bar visibility callback now says whether the vertical bar changed instead of passing a numeric axis. The list box should follow these and keep its behaviour. It should also stop rescanning every item for the widest width while a batch of items is being changed, because large fills become slow.

Today the list box's Initialize turns off automatic client extent with SetAutoClientExtent(0, 0.0, 0.0). Both Initialize and AdoptFixedRows turn on per-row vertical stepping with SetVerticalLineStep(true, double(mRowHeight)). The OnScrollBarVisibilityChanged override takes an int32_t axis and treats axis == 1 as vertical. The scroll view now offers SetVerticalStepped taking the row height directly, a kAutoExtentOff mode for SetAutoClientExtent, and a bool vertical parameter on the visibility hook. I move every call site to those forms, and the override's signature in the header has to change with it. Otherwise `override` fails to compile, or a stray overload quietly stops being called. The override's logic stays as it is: when the vertical bar's visibility changes and the template expands, it widens the client to the scroll bar size plus mWidestItemWidth. I also add the LWrapperStringable include, which the list box code probably needs for string wrapping elsewhere in the file.

The widest-width problem comes from UpdateWidestItemWidth walking all GetItemCount() items through GetItemWidth each time it is called. If it runs once per insertion during a bulk fill, the cost grows quadratically. So I return S_OK early when mBatchUpdate is set. The catch is that the width must still be recomputed once the batch ends. I still need to check that the end-of-batch path calls UpdateWidestItemWidth, or mWidestItemWidth stays stale and the expanding template keeps a wrong client width. Skipping the work is better than caching partial maxima during the batch, because deletions can shrink the widest value and would need a full rescan anyway.

Tests should cover these points. An expanding list box resizes its client width when only the vertical bar appears or disappears, and not for the horizontal bar. Vertical scrolling steps by the template row height. After a batch fill, the widest width equals the true maximum, and during the batch no per-item rescans happen.